The macOS build has no bitmap that its window layer can copy to the screen. The existing bitmap code covers only Windows and the window-less Linux memory bitmap. macOS needs a top-down bitmap in the screen's own pixel order. Its drawing context must be reachable, like the Windows device context is, so the Cocoa view and Core Text glyph drawing can work with it.

Right now getDC is overridden only under _WIN32, where it answers the memory device context with the DIB section selected. The posix path is a plain 64-byte-aligned zeroed buffer with a row span rounded up to a multiple of 4 pixels, and it has no context at all. The mac font draws glyphs through Core Graphics and the view will blit through Core Graphics too. So a bare buffer is not enough: I want a CGBitmapContext laid over that same aligned, zeroed buffer, with the same 4-pixel row-span rounding. The pixel layout is a skipped first alpha byte followed by R, G, B, which matches the A, R, G, B rows the PNG loader now produces on macOS.

I widen the getDC guard to include KESTRUNE_MAC and add an mDC member (the CGContextRef) in a new #elif branch, so it does not collide with the Windows members. Core Graphics puts its origin at the bottom, so the context has to be flipped to keep row 0 at the top, the way getBits is read. The mac implementation file still needs resize to release the old context and build a new one over the new buffer. A test should pin down that a pixel drawn at the top through getDC lands in row 0 of getBits, and that the row span is a multiple of 4 pixels.